The screenshot-mover sources are no longer consistently formatted. Include blocks are out of alphabetical order: QBuffer sits after QJsonObject, and ctime sits after sys/stat.h. Several lines run past the column limit the rest of the code keeps to. This makes formatter checks noisy and diffs harder to read. The files should be brought back in line with the project's formatting style without changing any behaviour.

In this test file, QBuffer is included after QJsonObject instead of in alphabetical order. The screenshot-writing loop has one over-long statement, the sleep_until call, and two statements wrapped differently from the formatter's layout: the QStringLiteral base path built with two arg calls, and the ::open call that tries suffixed names. The other files have the same drift: ctime is out of order, and the long lambda, ::open, ::write, printf and function-signature lines wrap past the limit. This looks like formatting that was never rerun after edits, so the fix is to run the project's formatter over these files. Hand-wrapping a few lines would likely be undone by the next formatter pass.

The moved ctime stays inside the same group of C headers. Because of that, reordering includes should be harmless, but I still want to confirm that nothing depends on include order, for example a macro defined in an earlier header. Each rewrap keeps the same tokens. The sleep_until argument, the zero-padded minute and second arguments, the loop of up to 100 suffixed names with O_EXCL, and the flags and 0644 mode all stay as they are. The only check needed is that the tests and the measurement tool build and behave exactly as before. The formatter should then report no further changes.